Several signal handlers in the pool shot query dialog are still wired with plain connections. These are the edit-box change, the per-team list changes and the close button. If one of them throws, the exception escapes into Qt's event loop instead of being reported to the user the way the Query, Save and Copy handlers already report theirs. Every user-triggered handler in this dialog, and in the sibling forms, should be error-guarded the same way.

In the TfrmPoolShotQuery constructor, cbxCPType, btnQuery, btnSave and btnCopy already wrap their slots in RunGuarded inside a lambda. edtAChip's textChanged, btnClose's clicked and each team combo's currentIndexChanged (wired in CreateTeamLists) still use bare connect. edtAChipChange and ListChange probably recompute state and could throw. An exception leaving a slot is not something Qt tolerates well. The same gap exists across other forms: the base shot query, the filter forms and the code frames. I want one consistent pattern, not a hand-written lambda around each call.

ConnectGuarded from CommandGuard.h is the drop-in for connect. It takes the same sender, signal, receiver and slot, including member-function pointers such as &QDialog::reject. So each call site only changes its name, and the existing RunGuarded lambdas can stay as they are. This file may need the CommandGuard.h include if it doesn't already get it, so I should check its includes. The direct call to edtAChipChange at the end of the constructor is not a signal connection, so it stays unguarded. A test should make a handler throw after a signal fires and confirm the error is reported and the dialog keeps running. It should also confirm that close still rejects the dialog and that typing in edtAChip still updates the lists.